The firm mailing book can only be printed for a date range, and nothing records which pieces have gone into a book. A user who prints two overlapping ranges lists pieces twice, has no book numbers, and cannot reproduce a book exactly as it was. What I want is numbered books recorded beside the log. A new book should take every logged piece not yet in any book. A range book should also get a number and be recorded. A previously recorded book should print again unchanged, with its own number and date. Two copies of the program must never record the same number or the same pieces.

Today RunFirmMailingBook asks only for a date range and whether to preview, through ChooseBookRange. It opens the log with SharedLogUse, resolves the range and reads the pieces with ReadBookPieces. It then notes the voided pieces, warns about uncounted money, builds a FirmBookDocument whose heading carries only the sender and the mailed text, and hands it to the local Output helper. Nothing is written anywhere, so the program cannot know which pieces are already in a book, and a book has no number or date to print again.

I will keep the book records in a table that sits next to the log, found through BookTablePathBeside(logPath). Before asking the user anything I read that table to find the last book number. I also count the unlisted pieces, meaning live pieces whose article numbers appear in no recorded book. Both values go into a BookChoice, which the dialog (ui.ChooseBook) shows. After that the work splits. A Previous choice goes to ReprintBook. New and Range choices go to MakeBook. The heading now also carries the book number and a date.

The hard part is concurrency. Two copies of the program could each pick number N and the same unlisted pieces. When printing directly, I hold a BookRecording lock from the moment the number and pieces are chosen until Append runs, and I record only if PrintToChosenOutput succeeds. Because of the lock, the print dialog has to run before it is taken, so nobody holds the table while the user fiddles with options. Every book has the same layout, so a FirmBookDocument built from empty values is enough to prepare the printer. For this I am splitting the old Output into ChooseReportOutput, PrintToChosenOutput and OutputReport in the shared report-output code, so the local Output goes and RunLogReport calls OutputReport. I hold the notes and warnings in a closure and show them only after the lock is released, so no modal message runs under it. For preview I release the lock before the user looks. If the preview is accepted, I reopen the table and check two things: that the next number is still the one I printed, and that none of the articles (compared through NumberDigits) has been listed since. If either check fails, I throw an error that tells the user to destroy the printed book and make it again, rather than renumbering silently. I chose this over holding the lock through the preview because a preview can stay open indefinitely.

Edge cases follow. If there are no pieces, I drop the lock first and then report. A new book gets a message saying everything is in a book already. A range book keeps the old message with the dates, and in both cases I add the voided count. The mailed text for a new book comes from MailedRange(pieces), because there is no chosen range. A reprint of a number that does not exist is an error; it names the last book, or says that none are recorded yet. If the log no longer holds some of the book's pieces, I refuse to print and list which ones are missing, with piece counts given by Unlisted.

Errors from reading the table or the log before the dialog are reported, and the run stops. The earlier sender check stays in place.

Tests should pin down several things. Voided pieces never go into a book. Unlisted and lastBook are offered correctly. The PDF heading shows "Book No. N of date" and the mailed range. Records in the book table appear as book|date|article in file order with the expected fields. A second new book lists only the new pieces. A reprint gives a matching PDF and leaves the table unchanged. A cancelled print records nothing.